When the face detector has no time to describe every face in a run, it still has to say yes or no for each track. That forces a premature keep or hide decision. An undecided face should instead stay hidden and be judged on a later run. Separately, the face stage needs a way to ask which tracked faces are still current, so it can keep following small faces found earlier when it switches to cheaper detection modes.

Today `face_tracks::update` takes a judge returning plain bool. Whenever `decision_due` holds, it stores the result in `t.keep`, marks the track judged, stamps `judged_ns` and counts refusals. A run that describes at most a limited number of faces, largest first, has no honest answer for the rest. Returning false would count a refusal and push out the next recheck. Returning true would expose a face nobody checked. So I am changing judge to return `std::optional<bool>`. An empty result hides the face for this frame only and leaves the track's verdict, `judged`, `judged_ns` and `refusals` untouched, so the decision stays due next run. The alternative, a separate "skip" set passed in beside the judge, would split one per-face answer across two arguments.

I am also adding `recent(at_ns)`, which returns boxes of tracks seen within `hold_s`. The cheaper modes will use it to pick the tiles around known small faces. Tests should show that an empty verdict reports the face as not kept without changing `judged` or `refusals`, that a later verdict still applies, and that `recent` respects the `hold_s` bound. Every caller of `update` needs a look, to return optional values.